On a machine with no default printer, the print path gives the user nothing useful. There is no clear message and no way to get the report out. When no printer is found, the program should beep and show the platform's reason, or "No printer is available." if the platform gives none. It should then ask whether to save the report as a PDF file instead. Yes should lead to saving the PDF, and No should print nothing. This way a desktop without a printer can still hand out the report.

The print dialog rules currently cover only the area rules, printing a report by its kind, the CSV file dialog and the preview's typed zoom. Nothing checks for a printer before printing. I want that check to live in the print rules as a small decision. It should depend only on two interfaces: a printer object whose DefaultPrinterName returns an empty name and fills an error string when there is no printer, and the shell's MessageBoxHost. Then the Qt side only has to act on the outcome, Ready, NoPrinter or SaveAsPdf, and the rule itself can be tested without a real spooler. The alternative is to query QPrinterInfo inside the GUI code, but that leaves the message text and button choice untestable.

The message is the platform's reason, or catalogue text 2832 when the reason is empty, followed by a blank line and catalogue text 2837, which asks about the PDF. The title is catalogue 2801, with Yes/No buttons and a critical icon, and a beep comes before the box. Yes maps to SaveAsPdf and any other answer to NoPrinter. When a printer name comes back, no box is shown at all.

In this test file I'll add a FakePrinter that records how often it is asked and returns a settable name and reason, and I'll use the shell's RecordingMessages fake. The test should pin down four things. First, a named printer is Ready with no boxes. Second, an empty name with no reason shows exactly "No printer is available.\n\n" followed by Catalogue(2837), with YesNo buttons, the Critical icon and one beep before the box, and answering No gives NoPrinter. Third, a platform reason is placed at the start of the text. Fourth, answering Yes gives SaveAsPdf. The test file will need to include ShellFakes.h and shell/Catalogue.h. The GUI's CheckPrinter should then call SaveReportAsPdf on SaveAsPdf.